The playback CPU benchmark has four modes (floor, control, program and idle), but none of them tells us what the progress timer's periodic wake-ups cost on their own. The idle mode runs the whole program with nothing open, and part of its CPU is simply the timer firing every 10 ms. Without a figure for that floor, idle numbers can't be read properly, and it's unclear how much of idle is avoidable. I want a mode that measures just the cost of a Qt window woken by a 10 ms timer on this machine. It should be selectable from the command line and listed in the usage text.

The benchmark's main() picks a mode from argv[1] once vidora::Application exists. It runs runControl for "control" and runProgram for "program" and "idle", and it prints "unknown mode" otherwise. The header comment and the usage string both list four modes. Idle measures the whole program with nothing open, but its CPU includes whatever a 10 ms progress timer costs just by waking the event loop. Nothing isolates that, so we can't tell whether idle is near its floor or still doing real work.

I'll add a runTick(seconds) mode that builds only the pieces that cost anything: a plain QWidget sized 385 x 283 like the control window, shown, and a QTimer at a 10 ms interval connected to an empty lambda with the window as context. It lets start-up settle with runFor(3), then measures cpuSeconds() across runFor(seconds) and reports with -1 for startup, as the other steady-state measurements probably do when there's no start-up figure. I could instead run the program in idle mode with parts switched off, but that drags in skins and services and wouldn't be a clean floor. A bare widget plus timer is the smallest honest model of the wake-up cost. The tick mode needs no disc, but it still goes through the same argc check and Application setup, so the folder and disc arguments stay required. That keeps the command line uniform and means the run script can call it like the others. Since Application is constructed first, any per-app overhead is in the number too, which is arguably what the idle floor should include.

The dispatch line for "tick" goes beside "control", and the header comment and usage string gain the new mode. The comment's "runs all four" becomes wording that doesn't fix a count. The run-playback-cpu script probably needs to invoke tick and maybe print idle relative to it; that still needs a look. A check should confirm that tick prints one mode=tick line with a small positive per_second and no startup_ms.